The ChatLogNames stamps test builds the log line as a temporary and parses it. It probably checks the parsed text after that temporary is gone, so the check can read freed memory and fail or flake under sanitizers. The test should check only live data.

Inside the per-zone loop, the test builds the line "[iso] <bob> hi" as a temporary std::string and passes it straight to chatlog::ParseLine. The temporary is destroyed at the end of that statement. Later the test checks logged->second and then logged->text against "<bob> hi". If ParseLine's result keeps a view into its input, which I still need to confirm, then text points into freed storage by the time it is compared. The fix is to keep the input alive for as long as the result is used.

I could make ParseLine copy the text into an owned string. That changes the parser's cost and contract for every caller, and this test is the only place the input clearly dies too early. So I bind the line to a named const std::string in the loop body and pass that instead. The existing expectations already pin the behaviour: the second matches row.second, and the text equals "<bob> hi" in every zone. I also want to check other callers of ParseLine for the same pattern with temporaries.